Today every test stores each character and word it typed in the history, so the history grows with everything typed. A clean typing of an item outside the mistake book changes nothing. The history should keep only the items a test missed and those already in the book.

Right now frmFcTest::takeLessons puts every item that lessonsOfTest returns into record.items. The window test even checks that 我们, 接近 and 终点 are all stored after one test. Most of those rows are clean typings. The mistake book is built from the tests' items, and a clean typing of something not in the book cannot move it, so storing it only makes the history bigger. I'll add a filter in the mistake-book code that takes the book and a test's items and drops those with missed == 0 whose (text, word) pair is not in the book. The pair matters because a character and a word with the same text are different items. Items already in the book are kept even when typed cleanly, since their counts still change. In takeLessons I load the book first and filter only if loading reported no error. If the book can't be read, nothing is dropped.

The unit test should build a book from one history line and check that 近 as a character and 接近 as a missed word survive. 近 as a word and a clean 接 must go, and the order must be preserved. The window test's data needs a new "kept" column: only 接近 when it is typed in pieces, nothing when it is typed whole. Its comment about what the history keeps also needs updating.